"Select All" with only one item in view now picks that item as if it were "everything". It should behave like the plain one-item selection, as it always did. Today a lone main ball is wrongly kept picked. Delete should keep the main ball, and a main ball picked by a click should still make the next placed ball free.

Right now pickEveryActiveItem gathers the shown balls and links and always calls picked.pickAll. pickIsEveryActiveItem then treats any non-empty pick that covers every active ball as "everything". With a single item in view, "Select All" therefore marks that one item as the whole set. The rows, Delete and the anchor setting then take their everything path for a lone item. That is probably why Delete Everything no longer keeps the main ball in that case. I want one item, or none, to stay the plain selection. So pickEveryActiveItem clears the selection when balls plus links number fewer than two. pickIsEveryActiveItem answers false unless picked.many(). Checking for a single item inside every consumer instead would scatter the rule across the code.

The test covers both sides. In the fixture, a main ball placed and picked by a click still makes a newly placed ball anchored 0. In a fresh session holding only the main ball, selectAll leaves picked empty. Delete then leaves exactly one ball in allBalls.